The command-line `print` tests only prove that a PDF file appears and is not empty. Nothing checks where the labels land or whether the print options do what they claim. `--offset-x`, `--offset-y`, `--start`, `--frame` and `--serial-per-record` could all be ignored or misapplied and the suite would stay green.

The tests should read the printed PDF back and confirm several things: names begin at the expected place on the expected page, the offsets move them, `--start` picks the label position, `--frame` draws a frame, and serial numbers count per label or per record as the option asks. These are user-facing options on a tool that prints onto real label sheets, so wrong placement wastes sheets.

Today `printsIntoPdf` runs the command, compares the "5 Etiketten auf 2 Seiten" message and then only asserts that the output file has a size above zero. The options that shape the output have no test at all: the two offsets, `--start`, `--frame` and `--serial-per-record`. A regression in the layout would pass unnoticed, because the message counts labels and pages but says nothing about positions.

The PDF printer test already solves reading positions back. It runs `pdftotext -bbox`, converts the word boxes to millimetres and counts pages, in a private `Word` struct inside an anonymous namespace. I don't want a second copy of that in this file, so I'm moving it into a shared `pdfpages.h` as `test::PdfWord` and `test::pdfWords`, and the printer test switches to it. Here I also need a lookup of one word by its text, and a rendered page image with a way to find the darkest grey inside a small strip, because a frame is a drawn line and not text. Those helpers belong in the same header. `pdfWords` should accept being called without the page counter, since most new tests don't care about pages.

Text boxes are not exact, so the comparison needs tolerance. I'm putting it in one helper, `beginsAt`, which allows half a millimetre horizontally and one vertically. A `placeOf` string makes failures show where the word actually landed. For the frame, I sample a narrow band 5 to 3 mm left of the name's start, halfway down the 38 mm label, and treat a grey below 128 as a line. The same probe then shows that no frame is drawn when the option is absent. A `printRecords` helper writes the CSV bytes next to the output PDF in the temporary directory and prints onto the 3 x 7 address sheet with the extra options. The CSV stays raw bytes so the Windows-1252 "Köln" goes through the real reader.

For `printsIntoPdf` I'm now pinning the two pages, Erika at position 20 on page one, the first Meier at position 1 of page two, and the frame line on position 20's left edge at 72.5 mm. The placement test is data-driven. Position 1 sits at (7.5, 15) and position 5 at (73.5, 53), and the name is drawn 4 mm right of and 6 mm below the corner. The offset rows only add up if the offset values are tenths of a millimetre: 30 gives 3 mm right, -20 gives 2 mm up, and -40 with 25 gives 4 mm left and 2.5 down. I also combine `--frame` with `--start 5` and with offsets, so the frame has to move with the label.

Serial numbers need a design with a serial field, and there's a `fields_name_serial_ort.eti` under the test data for that. Two records of two copies each, with the serial column starting at 7, should give 7, 8, 9, 10 when counting per label and 7, 7, 8, 8 with `--serial-per-record`. Every serial word ends in "/96", which is how I pick them out. pdftotext's order isn't guaranteed to be sheet order, so I sort by rounded row first and then by x, using `std::sort`, which needs `<algorithm>`. I also check the "4 Etiketten auf 1 Seite" message to confirm the copy count.

One thing to watch: `pdftotext` and the page renderer must be available where the tests run, which the printer test already assumes. If `pdfPageImage` fails it returns a null image, and I assert against that first, so a missing tool doesn't read as "no frame".